Two of the QC tests each check far too much at once. The crafted rollover-file test covers session figures, marks, slips and locks in one body. The simulated-session test checks session figures, per-satellite counts, multipath, the text report and the SVG picture in a single run. When one early assertion fails, everything after it goes unreported and the test name says nothing about what broke. I want each concern to be its own named test, each still built from the same crafted or simulated input. Several test and QC source lines also break the project's formatting style and should be reformatted.

Today the crafted test writes a KEL, EPP and STA session around the 2019-04-07 week rollover, runs `qc --json` and checks everything in one body: the gap, the modes and marks, then G05's and R+3's slips and locks. The simulated test works the same way. It picks the GPS satellite seen longest, resimulates with a 3 m extra code error on it and runs `convert --qc`. It then checks session figures, gaps, per-satellite KEL counts and slip times, multipath inside that same loop, the worst-MP1 entry, and finally runs `qc --svg` to check the text and the picture. Its ASSERTs stop the test at the first structural mismatch, so a multipath regression can hide behind a counting one.

I'll lift the setup into helpers. For the crafted file, one function writes the three files into a directory and returns the KEL path. Two tests then each run qc on it: one covers the session across the rollover (gap, modes, marks) and one covers slips and locks by their definitions. For the simulated run, a struct holds the options, the truth, the chosen noisy satellite, the directory and the parsed report, and a function fills it. The 3 m figure becomes a named constant, because both the setup and the multipath test need it. Rerunning qc or the simulator per test costs some time, but the inputs are deterministic (a fixed seed of 3), so each test sees identical data. A shared fixture with static setup would also avoid the repeated runs, but it would couple the tests through hidden state, so I prefer plain helpers.

A helper that returns a value can't use ASSERT_*, so the exit-code and line-count checks in the simulated setup become EXPECT_*. If convert fails, the parse afterwards will produce a bad report and the dependent tests will fail loudly anyway. The callers keep their own ASSERTs where they run programs.

The simulated test then splits three ways. The first checks session and satellite figures against the truth and the KEL counts, and ends with the slip total. The second checks that MP1 and MP2 are within 20% of the drawn noise RMS, or of the extra error on the noisy satellite, for satellites with at least 300 MP1 epochs, using SCOPED_TRACE to name the satellite. The third checks the text verdict and the SVG. Because the slip count no longer comes from a shared loop, the picture test compares its slip ticks with the report's `totals.slips`. The first test already ties that total to the truth.

On edge cases: the multipath loop used to `continue` silently past short tracks, so it could pass having checked nothing. I'll count the satellites actually checked and require more than 15, which pins down that the test exercises something real. The worst-MP1 check moves into the multipath test, where it belongs. The gap check now reads the gap list from the stored options rather than a local.

The rest is formatting. I'll rewrap long initializer lists, the BigEndian32 expression, the simulate ASSERT and the bars sum to the column limit, and realign the crafted epochs' trailing comments. The same reformatting in the QC sources, such as ReadWeek, the Runs pushes, MarkLine, the satellite table format and the SVG layout constants, changes no behaviour. The tests should all pass unchanged in meaning, only now reported separately.